When the X server restarts, it drops connections made while it was coming up, and the host then dies silently on its next write. It should stay alive so the connection can be retried or the loss reported with a message, not vanish without a word.

X11ViewHost::connect installs XSetErrorHandler and XSetIOErrorHandler, but the process keeps the default SIGPIPE disposition. If the server closes the socket under Xlib, for example a server starting afresh that drops connections made in the meantime, the next write raises SIGPIPE. That kills the process before the IO error handler ever runs, so neither a retry nor an error message can happen. Once SIGPIPE is ignored, the write fails with an error instead, Xlib reports it through the existing handlers, and the retry or reporting path takes over.

I only switch SIGPIPE to SIG_IGN when the current handler is SIG_DFL, so an embedding program that already installed its own handler keeps it. Doing this inside connect is cheap, and calling it again is harmless. A test should check that a pre-existing SIGPIPE handler survives connect, and that a dropped connection ends in a reported loss or a retry rather than an abrupt exit.